The AVI writer source does not follow the project's formatting rules. Short guarded statements such as the odd-size padding check and the early returns for an empty frame or an oversized file are split across two lines. The header field comments are padded into a column. The code should be reformatted to match the house style so the formatter reports nothing here, with no change in behaviour.

Right now `pad()` appends a zero byte when the buffer size is odd. `buildMjpegAvi` returns an empty array when any frame is empty or when the estimated total exceeds `kMaxFileSize`. Each of these guards is written as an `if` with its body on the next line. The trailing comments on the `avih` fields (padding granularity, initial frames, streams) are aligned with extra spaces. The project's formatter setup probably allows short single-statement `if`s on one line and does not align trailing comments. Other files are being reformatted in the same pass, so this is a mechanical style pass, not a logic fix.

I am joining each guard onto one line and dropping the comment alignment to a single space. I am leaving the conditions, return values, the size estimate of 4096 plus 24 per frame plus frame size plus 9, and the written field order untouched. Rewording comments or restructuring the guards would mix real edits into what should be a no-op, and I want to avoid that. No test needs a new assertion. Whatever existing coverage builds an AVI from JPEG frames should produce byte-identical output before and after, and the formatter should report this file as clean.